Inserting a large text (tens of kilobytes) can give a different result from the same text inserted whole. Where the text is cut into pieces, a carriage return that belongs to a line can turn into an extra line break, and a CR LF can become two breaks. Whatever its size, an insertion should give the same paragraphs as the whole text would: a CR LF or a LF is one break, and any other CR stays a character.

Insert feeds long texts to InsertTextBlock in pieces of about kInsertPiece characters. After each cut it keeps taking the CRs and LFs that follow, up to kInsertPieceMax, so a piece ends after a whole run of line-break characters. That rule made sense while InsertTextBlock stripped every trailing CR and LF from a line. Now InsertTextBlock is stricter. A LF takes only the one CR just before it, and a bare CR counts as a break only when it ends the text it was given. So a piece that ends on a CR, such as the end of "\n\r" before "e", makes that CR a line break. The kInsertPieceMax cap can also stop the run between a CR and its LF, which gives two breaks.

My rule is that a piece never ends on a CR. I back off past the piece's trailing CRs. If the whole piece is CRs, I take the entire run plus the character after it. That piece can grow past kInsertPiece, but a run of CRs longer than a piece is rare. At the very end of the text a trailing CR stays a break, as it would for the whole text. A cut before a LF with no CR before it should probably still read the same, but I need to confirm that InsertTextBlock treats a piece that begins with a LF correctly.

The test builds a body of over 70000 characters from a pattern full of lone CRs, CR runs, CR LF and LF CR. It prefixes the body with different numbers of filler characters so the cut lands at each point of the pattern. It then compares the paragraphs against a reference split that treats only LF and CR LF as breaks.